Strings read back from XML lose the blanks, tabs and line ends at their ends. A label text saved with padding, such as "  two  words  ", comes back trimmed. Both ReadChildString and ReadChildWideString should return such a text exactly as written, in either layout. Integers, booleans and names that have white space around them should still read as they do now.

Today ReadChildString and ReadChildWideString take the child's text from GetValue. GetValue trims the white space at the ends of the value. That trimming suits names, numbers and the layout's indentation. It is wrong for user text, whose leading and trailing blanks belong to the value. I don't want to change GetValue itself. Other readers such as ReadChildInteger and ReadChildBool, and callers that rely on trimmed names, probably depend on it, and a test reads GetValue as trimmed.

So I'll add a private GetStringValue. For an element it returns the resolved raw value, Resolved(Value.View()), without trimming. For any other kind it falls back to GetValue. Both string readers will use it.

Tests should cover several things. A padded string with CR/LF and tabs, and a wide string, should round-trip through both xlCompact and xlReadable. GetValue on the same node should stay trimmed. " 12 " and " True " should still read as 12 and true. The existing parser test for "e" needs updating to expect the padding.